When a video's packets carry only decoding times, as with packed B-frames in AVI, grabbing frames by time lands on the wrong frames. A fresh grabber can start at a key frame that is decoded second but shown fourth. Seeks, including seeking back to the start, should land on the frame actually requested.

Today Demuxer::seek aims av_seek_frame at startTicks() plus the requested time in stream ticks, and seekToStart aims at startTicks() alone. Both use AVSEEK_FLAG_BACKWARD. The seek index is keyed on the packets' own timestamps. When a stream has only decoding times, those run ahead of the picture times by the decoder's delay, so a target expressed in picture time lands late. The demuxer already keeps m_originTicks, which I take to be that offset between packet times and presentation times. Probably it is zero for streams that carry real presentation times, though I still need to check how it is set. I will subtract m_originTicks in both seek paths rather than adjust the caller's milliseconds, so the conversion stays in the one place that talks to FFmpeg. I will also add a short comment explaining the subtraction.

A test should build an AVI with packed B-frames (mpeg4, xvid tag, -bf 2). It should request times out of order, including 0 and values between frames, through --at, and check that each saved image is the exact frame expected.